Once a store has been summarized, recall gets slow, and its causal-proximity scores stop meaning anything. A summary links to every record in its bucket, so all of those records look two links apart from each other. Recall over a summarized store should stay quick and score closeness honestly, and the benchmarks should track recall speed in that case.

The causal walk in within_two_links starts at each seed. It follows every parent and child link for two hops and gives 1 to direct neighbours and 0.5 to neighbours two links away. A summary names its whole bucket as parents. Any seed in that bucket reaches the summary in one hop and then every sibling in the second. That is wrong for scoring, and the walk's size grows with the bucket. The fix is to treat a record with more than a threshold of links, around 256, as a hub. The walk may reach a hub but never expands from it. I prefer this to excluding summaries by kind, because it limits the walk's size whatever makes a record highly linked. I also note the rule in the CausalNeighbourhood comment.

For a test, I summarize a few hundred related records and recall with a large top_k. Almost all results should show zero causal_proximity, with small slack for the seeds and the summary itself. I also add a benchmark: copy the 100k store, summarize it once with hourly buckets and summarize_after_hours -1, and time recall on it.